The pattern card-count check gives wrong answers, or undefined behaviour, when a damaged or hand-edited pattern file holds suit lengths far beyond 13. Lengths come straight from the file and can be any whole number up to the int maximum. The running sums of the other suits' bounds, and comparisons that add a length to such a sum, can then wrap around. A pattern with impossible lengths should still be reported plainly as "Too many cards dealt to North, pattern 1", and the check should fail.

CheckPatternCardCounts goes through each included pattern and each suit. It adds up the minimum and maximum lengths of the other three suits in plain int, caps each total at 13, and tightens this suit's bounds to fit. It then tests hi + M <= 12 and lo + m >= 14. Three 1000000000 minimums already pass the int limit, and so does 2147483647 plus two 13s. Even when the sums fit, lo + m overflows once lo is the int maximum. Each of these is undefined.

I plan to keep the loop as it is but do the arithmetic in std::int64_t. That means the two accumulators, both caps, and both comparisons, where I widen lo and hi before adding. Clamping the input lengths at load time would also work, but the check is the place that reasons about sums, so the fix belongs there. Since M is capped at 13, 13 - M cannot go negative. I still clamp the new lo into int range before storing it, and hi only ever shrinks, so narrowing it back is harmless. The same worry applies to the trump field of the pattern parser, which indexes suit tables later on. I am fixing that separately by treating any out-of-range number as no trump.

The test should pin down three shapes. The first is a lone length at the int maximum next to a 1-13 range, where only lo + m would overflow. The second is two maximum lengths, where the maximum sum overflows. The third is three suits of 1000000000-2147483647, where both sums overflow. Each must fail with exactly the single "Too many cards dealt to North, pattern 1" message.